The dialog for adding a new model resistivity value quietly changes what the user typed when it lies outside the allowed range. For example, 0.001 is stored as 0.01, and only a status-line note says so. Out-of-range numbers should instead be refused with a message box, just like text that is not a number, and nothing should be added. A chargeability that becomes zero once it is stored should also be refused. On a model without IP values, the chargeability field should not take any entry. Users should never end up with a value they did not ask for.

Today `AddNewModResDiaBoxProc` clamps the resistivity into range instead of checking it. A typed 0.001 ends up as 0.01 in `model_resistivities`, and the status line says "The new resistivity value 0.001 was taken as 0.01: the value must be from 0.01 to 1000000." A typed 5e7 is stored as 1000000 in the same way. Only values that are not resistivities at all are refused with a box: negatives, zero, text, nan and trailing junk. That split is the problem. Clamping can put a value into the model that the user never typed, and the status line is easy to miss. I will make the range part of the check: anything outside 0.01 to 1000000 goes through the same refusal path as "abc", and `nresis` stays unchanged. A typed 0.01 or 1e6 must still be accepted and stored exactly. In the test, 0.001, 2e6 and 5e7 go into the refused list. Including 2e6 shows that a value close to the bound is still refused rather than nudged back in.

The chargeability check has a subtle case. The edit takes mV/V, but the model stores a float in V/V. So a tiny positive entry such as 1e-44 passes a "greater than zero" test on the typed number and then becomes zero after conversion. The test must be made against the value as it will be stored, after dividing and narrowing to float. Otherwise a zero chargeability slips through as if it were valid. The existing refusals of 1000, 0, -5 and abc stay, and `nip` must not grow for any of them.

For a model without IP values, the current code accepts text in edit 304 and simply ignores it, which is why the old test checked that `nip` stays 0. It is clearer to disable control 304 when the model has no chargeabilities, so the field takes no entry at all. The test harness then reports "control 304 is disabled" when the script tries to set it. Because of this, the opening step of the test can no longer set 304 on homogeneous_wenner.mod, which has no IP values. That step now sets only the resistivity, at 0.01 exactly. The no-IP case moves to the end of the test on two_layers.mod, where it checks the disabled-control message and that `nip` is still 0.

The same move from clamping to refusal is being made in the options, frequency-selection and noise dialogs. Their messages and tests change with it, so the wording here should probably match theirs. The refusal box text for resistivity still needs a look so that it states the real bounds. The tests should pin down exact acceptance at both bounds and refusal just outside them. They should also check that `nresis` and `nip` do not change on any refusal, and that the disabled IP edit is reported.